The column pass of the white-erode renderer runs slower than it should on large images. For each 64-column strip it walks the full image height in tiles before moving to the next strip, so every strip touches every row's pages again. On tall, wide frames this keeps thrashing the TLB. The column erosion should run faster while producing exactly the same output as the plain minimum.

Right now ErodeColumns puts the strip loop outside and the tile loop inside. For each strip of up to kLanes (64) columns it goes down the whole height in tiles of tileRows, gathering rows + window - 1 positions each time. Each position is a row of the source, so one strip reaches every row of the image. The next strip then reaches them all again. Rows sit a full stride apart, so each row probably lives on its own page, and those pages fall out of the TLB between strips. If I swap the loops so tiles are outside and strips inside, every strip of one band reads the same row range, and those pages stay mapped until the band is done. The per-tile work does not change: the same positions, the same 255 padding outside the image, the same lanes clipping at the last strip. The output should be identical. I also drop kTileRows from 256 to 128. A band then covers fewer pages, which makes it more likely the band's working set fits in the TLB. The cost is that the window - 1 overlap rows get re-read more often.

The edge cases are the same as before. The last tile gets clipped by height - y0 and the last strip by end - x0, both still computed from the loop variables that own them. The existing test uses an 83-by-301 image, which is still wider than one strip and taller than one tile. Its comment names 256 rows, so it needs rewording. It should keep comparing against the plain minimum for several worker counts, and that is what pins down equivalence.